The test sources do not follow the project's formatting style. Several helpers put their whole body on one line. Some lines run past the column limit. The using-declarations in the start-up test file are out of sorted order. Function bodies and long expressions in the harness and in the start-up tests should be reformatted to match the formatter's output: braces on their own lines, long calls and initialiser lists wrapped, and using-declarations sorted. Nothing about behaviour should change. The goal is only that running the formatter over these files produces no further edits, which keeps later reviews free of whitespace noise.

Right now the start-up tests and the test harness have drifted from the formatter's output in three ways. The two overloads of text() for QLineEdit and QLabel are written as single-line bodies, and so are AppHarness::useVideoDir, mainForm, config, resultsPath, trigger and bytesOf. A few statements are longer than the configured line length: the EXPECT_EQ comparing the session log bytes against the two-starts golden file, the EXPECT_EQ on results_path, the range-for over the Case initialiser list in TheRateSummaryFollowsTheFrameRate, and the captioned and where computations in AppHarness::click. The using-declaration for ::testing::ElementsAre also sits above testing::AppHarness, and that is not the order the formatter produces.

The cause is probably that these files were edited without running the formatter, or under a configuration that allowed short functions on one line and a longer column limit. I'm not going to hand-tune each line. I'll run the project's formatter and keep its output as it is, so that running it again later makes no changes. The alternative would be to relax the configuration so the current layout is accepted, but the rest of the code evidently uses braces on their own lines, so I'll bring these files into line instead.

Each edit has to stay whitespace-only. The one that matters is the using-declaration reordering: moving ElementsAre below AppHarness does not change name lookup, because all of them are just declarations at namespace scope. In the Case loop, the four cases stay in the same order with the same framerate and label strings. The comment in click stays where it is. The other files the formatter touches still need a look, so I can confirm they are cosmetic too.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. A formatter check over these files should report no differences, and that check is what keeps them from drifting again.